The point validator accepts times that differ by less than one whole IU. The program truncates point times to whole IU, so pairs like (0, 0.5) after the origin, or 1.99 after 1, collapse to the same time and produce a segment of zero length. Validation should reject such points with the existing "identical with previous point" error for the right point index. Pairs that still land on different whole IU after truncation, such as 1.5 then 2, must keep passing. This should be covered by tests.

Today the validator flags a point as identical with the previous one when the raw time does not increase. The existing cases "same time twice" (10 after 10) and "time going back" (5 after 10) both expect "Time value of point 2 is identical with previous point." at index 2. Fractional times slip through, because 0.5 is strictly greater than 0. The program truncates to whole IU, though, so 0.5 becomes 0 and 1.99 becomes 1. That yields a segment of no time, which the validator is supposed to catch. The fix is to compare the truncated times, not the raw values. The check then matches what the program actually executes. Rounding to nearest would be wrong, because it disagrees with the truncation the program performs.

The edge cases come from that truncation. 0.999 before 1 truncates to 0, so point 1 fails. 0.5 before 1.5 fails at point 1 for the same reason. 3.25 after 3 fails at point 2. 1.5 then 2 passes, as 1 then 2. 2.5 then 3 passes, as 2 then 3. 65536.4 after 1.5 passes, since the step works out to 65536 minus 1, which is 65535. That sits at the same value as the existing "longest time step" case. How the too-distant step check handles fractional inputs probably needs a look, so the two checks agree on truncated values.

In the test table I add message constants for points 1 and 2, kSameTime1 and kSameTime2. I collapse the two existing cases onto kSameTime2. I add the fractional cases with their expected indices. Passing cases use an empty message and -7, like the existing "longest time step" case. The tests should pin down both failing and passing pairs, so the boundary sits at truncation and not at any nonzero gap.